The program's process-wide variables carry bare names such as MainWindow, PrintDialog, FontDialog, CurrentFont and EntryModes. At a use site they read like functions or types, so nothing tells the reader that shared state is being touched. The entry editor also exports loose lower-case flags. The shared header's opening comment points readers to a scattered set of headers for the remaining state. I want one naming rule that marks every process-wide variable on sight, and a header comment that says where each folder keeps its own. Program behaviour must not change.

The shared header now declares the window handles, cursors, sizes, chosen-file buffers, table buffers, common-dialog descriptions, the current font and colour, the entry modes and the settings strings. All of them use plain PascalCase: Instance, MainWindow, WindowSize, ChosenPath, PrintDialog, CurrentFont, EntryModes, StartupDirectory. That is the same style the project uses for functions like ShowTitle and ReadSettings, and for types like EntryModeFlags. So a line such as `MoveWindow(MainWindow, 0, 0, WindowSize.cx, ...)` gives no hint that it reads state shared by the whole process. In the entry editor, boxOpen, rightButtonArmed and EntryEditBox are true globals that the main window reads directly, for example `!boxOpen && keys == MK_LBUTTON`. The opening comment sends readers to form_image.h, view_state.h, entry_record.h and entry_edit.h for the rest. That list is getting stale as state moves around.

I'll prefix every process-wide variable with g: gInstance, gMainWindow, gChosenPath, gPrintDialog, gCurrentFont, gEntryModes, gResolutionText and the rest. Each folder will gather its own globals in one chief header. The shared header's comment will then name those headers instead of the piecemeal list. I considered a namespace instead. It would force a qualifier at every use without making the names stand out any better when a using-declaration is in force. Wrapping everything in accessors would also be heavy for what is mostly plain data. A prefix is mechanical, greppable and visible at the point of use. PathBufferSize is a constant and keeps its name. ShowTitle is a function and keeps its name.

The entry editor is different. Its box flag, arm flag and box handle should belong to that file alone. I'll fold them into the file-static EntryEditFields, which becomes gEdit. Other files will ask through small functions: EntryBoxOpen, EntryBoxWindow and DisarmRightButton. The main window's mouse-move handler then calls EntryBoxOpen() rather than reading a variable. That also stops other code from writing the flag by accident.

Definitions must keep their initialisers exactly. The file title starts as "Scrivelander". The entry modes start as { 1, 0 }, meaning left-justified and not vertical. The resolution text and startup directory start empty. The dialog helpers aim lpstrFile and lpstrFileTitle at the renamed buffers, so the Open and Convert dialogs still share gChosenPath and gFileTitle. The table dialog still uses gTablePath and gTableTitle, never the form's. The font dialog's lpLogFont must point at gFontDialogChoice. Comments that name other state need updating too: the note about gFormImage.formPath and the note that the Convert command empties gChosenPath. That probably means the form image and view globals get the same prefix in their own folders.

Every use site has to follow. That includes the main window's create, size, close and destroy handlers, the dialog owners set in OnCreate, the undo-key handler, and whatever the commands, output and entries folders touch. The kept-entries header also moves under view/, so its includes change. Whether every other file already includes the right per-folder header still needs a look as I go. Relying on some incidental include would be fragile.

This is meant to be behaviour-neutral, so the build is the first test, in both the 32-bit build and the 64-bit build used to run tests. Beyond that, a test should pin down the start-up values: gEntryModes is { 1, 0 }, gFileTitle is "Scrivelander", gResolutionText is empty, and each open dialog's file buffers are the intended ones. A test should also check that EntryBoxOpen() reports false before any box has been opened. Existing tests that name the old globals need the new names.